The frame test fixture cannot exercise the frame's behaviour around the issue browse. No issue service is registered. Tests therefore have no child window on its own context that they can send record buttons to, close or restart, or see come to the front when it gains focus. The frame also always opens with the default settings language. Tests need the fixture to provide a simple "Issues" child window through the issue services, and to let a test choose the language the frame opens with. Then command and window-handling tests can be written against a real frame.

Today FrameFixture::SetUp registers only the fake access service with Services, then resets FrameGlobals and stubs out the tray factory. openFrame fills FrameSetup with just the Tarvo.INI path before constructing TarvoFrame on the registry's first context. The frame starts the issue browse through the issue services, so with no service set there is probably nothing to start, and no child window exists for the tests to work with. There is also no way to vary the language in the setup.

I will give the fixture a ChildIssues member that implements IssueServices::browseBugs. It starts a new context on m_registry and returns the started context's number, or 0 if starting fails. The context it starts gets a small WindowManager subclass. That class adds a QLabel titled "Issues" through FrameMdi::addWindow and opens it. I reuse the "BrowseBugs" name for the manager. The child must come to the front when its context gains focus, so takeEvent first forwards to the base class and then, on Events::GainFocus, calls FrameMdi::activate on the window. The base class's result is returned unchanged. Keeping this class in an anonymous namespace of the fixture's source stops it from leaking into tests. SetUp registers the service with Services::setIssues. openFrame copies a new m_language member into setup.language. An empty value probably means the default.

A plain label is enough here and avoids pulling in the real issue module. It still gives each child its own context, which is what restart and close tests need. Tests should check that "Issues" appears as exactly one MDI child, that focusing its context activates it, and that the chosen language reaches the frame. Teardown probably still needs a look to confirm the issue service is cleared between tests.